Sharing has three gaps. Where the disk cannot do a no-replace rename, a share can overwrite an existing file. A failed folder flush deletes shares that are already whole. A killed game can leave a text with no GIF. Shares should never overwrite, complete shares should be kept, and orphaned texts should be cleaned up.

Today Publish calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to plain rename and trusts that the name was free when chosen, so anything created under that name since then is silently replaced. I'll keep the no-replace rename and, on EINVAL, make a second name with link, which fails with EEXIST on a taken name, then unlink the first. A byLink switch forces that path so tests can reach it on any file system. SyncFolder failing currently unlinks every published piece and returns failure, although the files are whole. I'll mark the share written first and only log that a power loss may lose it.

Since the text is renamed before its GIF, a kill in between leaves a final .txt beside a .gif.partial. DataFolder_RemovePartials should also remove that text when it is a regular file. The header comments need the same updates. Tests should pin three things. First, the link path refuses an existing target with EEXIST and leaves the target unchanged. Second, an injected failing flush, set through a test hook, still returns ok and keeps the files. Third, cleanup removes the orphaned text.